When a slave channel is linked to its master, or re-cued while the master plays, the link seeks it to the master's frame. That frame airs for a period, sometimes the wrong frame, before the slave settles. Linking should never put a stray frame on air.

Today the only way to link an engine is SetMaster on KLVPlaybackEngine. In the decoder that call seeks a slave far from the master's frame to that frame. The transport calls it from followMaster and from sync in stopMaster. Each time the seek lands on whatever frame the lane finds, before or after the master's own load, and airs it for a period. Callers already put the slave in step themselves through SeekToFollowedPosition or JoinPlayingMaster. So I want a second interface entry that links without that seek, and I'm adding it as a pure virtual next to SetMaster. The other option is a flag on SetMaster, but that would change every override. Keeping SetMaster's meaning and adding SetMasterInStep is clearer for callers.

The decoder engine maps it to SetMaster with resync false. The other engine probably has no such seek, so it just forwards to SetMaster. The decoder also needs to skip the resync when stopped, so black stays black. Tests should check three cases. A resting slave stays on its cued frame. A slave re-cued under a playing master opens at the master's frame without first airing its in point. Stopping a master then relinking airs no frame.